The simulator's file writes into the device root can follow a symlink planted below that root and land outside it. Every write below the root must refuse links. Sysfs-style writes must happen in place, and whole-file replacement must stay atomic. The gnss log append needs the same treatment.

Right now writeText joins root and unitPath, calls QDir().mkpath on the parent, and truncates the file through QFile. replaceFile only takes a full host path, makes the folders, and commits through QSaveFile. Nothing checks whether a folder or the file below the root is a link, so a symlink in the tree can send a write somewhere else. Because replaceFile takes a plain path, it can't know where the root ends: devsim's replaceText and GnssSimState::save each pass root plus unit path themselves, and SimModuleState::save passes on a whole path it is given. The gnss log opens its file directly with QFile.

I'll make replaceFile take root and unitPath separately and add appendText, and I'll send all of them, installStub too, through PathGuard. The root itself may be created plainly, but the folders below it only through the guard. writeText should open the file and truncate it in place rather than swapping in a new file, so a reader that keeps it open sees the new text, the way sysfs behaves. replaceFile keeps the one-step swap. SimModuleState load and save need root and unitPath too, and so do their callers. Tests should check that a link below the root makes the write fail and leaves the target untouched. They should also check that an open reader sees text written with writeText, and that the stub's 0755 mode holds.